Three of our picture decoders each carry their own code for shrinking a picture by area averaging: the PNG row-by-row reader, the deep TIFF reader and the YCbCr plane averager. Each has its own way of working out edge weights and its own way of handling alpha, so a fix or speed-up in one never reaches the others. I want the PNG path to share one averaging routine with the rest. Thumbnails must look the same as before: each small pixel is the area mean of what it covers, and transparent pixels must not tint their neighbours.

Today `RowShrinker` does everything itself. For each small column it stores the first and last stored columns it touches and their fractional weights, worked out with integer positions in units of 1 / (stored width × size width). As stored rows arrive it adds them into a per-sample float row `sum_`. When a row straddles the bottom edge of a small row, it splits that row's weight between the two. In `finishRow` it gathers columns and divides by `area_`. For RGBA it weighs each colour by alpha, keeps alpha's own sum, and clamps each colour to alpha. Nothing in it is specific to PNG.

The deep TIFF decoder and the YCbCr averager have the same job: area means over a row stream or a plane, with or without alpha. Each one does it differently, with integer sums and counts in one and per-axis taps in the other. I'm moving all three onto one shared shrinker that takes a horizontal and a vertical axis, a channel count and an alpha mode, and hands back each finished output row as per-pixel means through a callback. For PNG the axes are simply "stored length fitted to size length", one per dimension. Scaling the decoded picture with Qt afterwards is not an option, because the point of the row streaming is never holding the full picture. The `kMostShrunkPixels` limit exists because of that streaming.

What stays in this file is a thin wrapper, `ShrunkPicture`. It owns the `QImage` and the shrinker, forwards `addRow`, and turns means into pixels in `give`. For RGB that is rounding and clamping via `level`. For RGBA with alpha-weighted means, the colour means are alpha times colour, so they are 255 times the premultiplied scale. I divide by 255, round, and clamp each colour to the rounded alpha so the `Format_ARGB32_Premultiplied` image stays valid. That clamp matches what the old code did. `ok()` must also check the shrinker, since its buffers can fail to allocate. `take()` now asks the shrinker whether every row has come in, where before it compared `y_` and `out_` with the heights. A truncated file still gives a null image.

There are two ordering traps. The callback captures `this` and writes into `img_`, so `img_` has to be declared before the shrinker so it is built first. The object also must not move after construction. `PngReading` already keeps the shrinkers as `unique_ptr`s, and that must stay. The shared shrinker's axis arithmetic needs a look: its integer span maths must give the same weights as the old columns did, including when a size dimension equals the stored one, where every weight is 1 and no row straddles.

Elsewhere, the TIFF code moves to axes "by factor" and keeps a second, colour-only shrinker for the plain means of fully transparent squares. The YCbCr averager builds its axes from sample step and picture length. Its header comment now describes the inner work as one multiply-add per stored sample.

Tests should pin down several things. An RGB picture shrunk by a non-integer factor in both directions should come out identical, or within one level, to the old output. An RGBA picture with a fully transparent pixel of some vivid colour next to opaque ones must not bleed that colour. A picture whose rows are cut short must give a null image. A same-size request should reproduce the pixels exactly.